Backing out of the file chooser in Convert Image currently replaces the status line with "Image conversion cancelled.", hiding the last meaningful message such as "Converted sunrise.png." Cancelling a chooser should not be reported as an event, and the conversion test should stop requiring that message.

The conversion test first checks the successful path: the history gets a ConvertImage entry, the title becomes "sunrise[*] - KORVEN" and statusMessage reads "Converted sunrise.png.". It then opens convertImage again, rejects the QFileDialog through WhenModal, and asserts that statusMessage reads "Image conversion cancelled.". That second assertion encodes exactly the behaviour I want gone. Once the window leaves the status alone when the chooser is dismissed, the expectation is simply wrong, so I drop the cancel block from this test.

The other route the code hints at is rewriting the assertion to expect the previous text to survive. That would tie the conversion test to an unrelated message and depend on the order of steps within it. It is probably better to let this test cover only the successful conversion and to check cancel handling once, alongside the other cancellation checks. The window's cancel branch in convertImage still needs a look so that it returns quietly without creating a history entry or marking the project modified.